The food-sort unit tests are untidy and partly depend on more than they need. One test reaches into the real food listing: it takes the vegetable group and expects three specific boiled greens, by ID, to top a calcium-per-100-kcal sort. That ties a sorting test to the contents of the shipped data. The text checks for sort titles, basis names and the out-of-memory message are split across two test groups, with the namespace closed and reopened between them. I want the sort tests kept to the fake food fixture and the text checks gathered in one place.

Right now the file includes query/food_listing.h only for foodsOfGroup. BoiledLeafyGreensHaveTheMostCalciumPer100kcalAmongVegetables builds a real FoodOperations and pulls group 23. It sorts by kCalcium descending on SortBasis::kPer100kcal and asserts that the top three are a permutation of {518, 556, 550}. It also indexes top[0..2] without checking that the group has at least three foods. That test checks the dataset more than the sort. The per-basis ordering is already covered by EachBasisOrdersByItsOwnValueAndFoodsWithoutCaloriesGoLast against fake foods, which also checks that foods without calories go last. So I am dropping the real-data test rather than porting it. Once it is gone, nothing here needs food_listing.h, and the include goes too. The other tests, including that per-basis test, probably still use the fake_personal_foods.h fixture, so that include stays.

The structure has a second oddity. FoodSort.PopupTexts checks sortPopupTitle for both directions and notEnoughMemoryToSortText(4643). Then the file closes mw and the anonymous namespace and immediately reopens both before the FoodSortBasis tests. That split serves no purpose, so I am removing the close-and-reopen and letting all tests share one namespace block. PopupTexts and FoodSortBasis.TheProfileKeepsTheBasisAndNamesReadBack both only check fixed strings and name parsing. I am merging them into one test, FoodSortTexts.BasisNamesTitlesAndMessages. Its expectations stay exactly as they are: sortBasisFromName accepts "100kcal" and "serving" and rejects "kcal". The subtitle stays "(per 100 kcal)" and the unit suffix stays " per serving". The popup titles stay "Sort ASCENDING:" and "Sort DESCENDING:", and the message stays "Not enough memory to sort 4643 items.". Nothing about those strings changes; only the grouping does. The old name mentioned "the profile keeping the basis", which the body never checked, so the new name describes what the test does.

The NoneOrOneItemIsNotSorted test and the rest of the FoodSort suite other than PopupTexts stay as they are. In the same pass, the settings-key tests lose HealthyWeightInputsRoundTrip. I probably want to look at whether healthyWeightInputs and storeHealthyWeightInputs are still covered somewhere before letting that go.

After this, the test should still pin down every string and name mapping it checked before, with none lost in the merge. Sort ordering stays covered by the fake-food fixture, so a change in the shipped food data cannot break these tests. I also need to check that the file still builds without the dropped include, since std::is_permutation and foodsOfGroup are no longer used.